The Tarvix-backed historical market-data code (the block source, the pair pool lookup, the token-info source and the historical spot oracle) still lives in the simulator's `tarvix` namespace, although it is really about sourcing historical data. It should sit in a history area, with data sources apart from the spot oracle, so the simulator namespace stops carrying it. Behaviour must not change.

This header declares `fetch_pair_pool_info`, `TarvixPairPoolLookup`, `block_before_timestamp` and `register_market_data_sources` inside `kelvara::sim::tarvix`, and it uses simulator names such as `types::`, `SimulatorError` and `BlockInfo` unqualified. I am moving these sources into `kelvara::history::sources`, and the oracle into `kelvara::history::spot`. Rather than qualify every simulator name, I add a using-directive for `kelvara::sim`, declaring that namespace first so the directive always compiles. The implementation's call to `tarvix::fetch_blocks_from_interval` becomes `history::sources::fetch_blocks_from_interval`.

The catch is `spot`. Inside `kelvara::history`, an unqualified `spot::` now finds the new `kelvara::history::spot` first. So `spot::SpotResult`, `spot::HistoricalPoolInfo`, `spot::PairPoolLookup` and `SpotError` would no longer reach the engine's types. I therefore qualify them fully as `kelvara::spot::` in the header, in its implementation (including the `on_runtime` error branch) and in the oracle files. A using-directive would not help, because `kelvara::history::spot` would still be found first.

Any other code that names `kelvara::sim::tarvix` probably needs updating too, and I still need to look for it. Tests should pin down that nothing changes in behaviour: `register_market_data_sources` still installs all three sources, and `fetch_pair_pool_info` still picks the largest-TVL pool with NaN skipped and ties going to the later row. Runtime-unavailable errors should stay generic `SpotError`s.